The comment in the zoom request test table is wrong. It says only a missing value or a misspelt option is a command-line usage error. But the --zoom cases with wrong values ("abc", "49", "150.5") also stop the program as usage errors. The comment should describe all of these cases, so readers of the table are not misled.

The table in CommandLineOverEnvironmentAndWrongValuesSaid has a row for each case. Each row gives the arguments, the environment text, the expected percent and two flags. The rows with a bad --zoom value already expect no percent and a true first flag, the same as the missing-value row and the misspelt --zoomed row. The comment, though, sits just above the missing-value row and names only missing and misspelt options. It also says the program stops "before any zoom is looked at", which no longer holds. The command line now probably checks a --zoom value through the new ZoomValueProblem, which reports the range from kZoomMinimum to kZoomMaximum, the same message Wanted uses for CORVANEL_ZOOM.

So I move the comment up to start the group of command-line rows. I reword it to cover wrong values and to say only that the program stops before it starts. The expectations themselves stay as they are. Those rows still pin down what matters. A bad, missing or misspelt option is a usage error with no warning and no zoom. A bad CORVANEL_ZOOM, such as "big" or "400", is only a warning.